The connection manager only learns that a connector's link has come up, dropped or failed on its next periodic pass, so reconnects and failure handling lag. It should be woken as soon as any connector's link state changes, from whatever thread reports it.

Right now TConnector::SetConnectionFailed stores the flag and calls Close() when the value is true, and that is the end of it. Nothing tells the owner, so the manager keeps polling. I want the connector to hold one callback that its owner sets, and to fire it on failure right after Close(). Subclasses call the same notify point from their own connect and disconnect paths; the scripted test connector does this from SetConnected. A Qt signal would tie the wake-up to an event loop and a thread. A plain std::function can be called from a transport thread.

The tricky part is lifetime. The manager clears the observer before it releases the connector, and then it may be destroyed. If I copied the function and called it outside m_ObserverLock, a call already running could outlive its owner. So I call it while holding the lock, and clearing then waits for any call in flight. The cost is that the observer must not call back into SetStateObserver or NotifyStateChanged, or it deadlocks on the same mutex. Tests should pin down that a failure, a link coming up and a link going down each wake the manager promptly, and that clearing the observer stops any further calls.